Players in a blind-test lobby can post reactions by writing straight into the game's reactions collection, and today the rule only checks membership, the caller's uid, the emoji, the optional text and that the game is still in the lobby. Any other field can be slipped in, displayName and createdAt go unchecked, and nothing stops a script from flooding the lobby with reactions. I want reactions limited to the fields the screen actually sends, with those fields validated, and each player held to a sensible pace, while normal use from the app still goes through.

The create rule for `orgs/{orgId}/addons/blindtest/games/{gid}/reactions/{id}` is an All() of member, AfterIsCaller("uid"), AfterString("emoji", 1, 16), AfterIsNullOrString("text", 120) and ParentStatusIn({"lobby"}). It never limits which keys the document may carry, so a client can attach arbitrary data such as a score. It does not type displayName or createdAt, and because it is a direct write there is no server function in the path to throttle it. I add OnlyFields with the five keys the screen writes, AfterString("displayName", 1, 100) and AfterIsTimestamp("createdAt").

For the pace I keep state inside the rule itself. The rules only see the RuleContext, and keeping a counter document in the store would mean an extra write on every reaction plus its own rule. Instead ReactionPace() builds a shared Pace holding a mutex and a map from "{orgId}/{uid}" to a deque of accepted times, and the returned lambda captures it. Each call to ReactionPace() gets its own state. The counts are also in memory for the process, so a restart clears them, and they are probably not shared if several instances run. The clock is c.now_micros, which keeps tests deterministic. The screen sends at most one reaction every 400 ms, so I refuse anything under a 300 ms gap from the last accepted time, and more than 30 accepted within a rolling 60 s window. Entries at or before now − window are dropped from the front. When the map grows past 10,000 keys I sweep out keys whose deque is empty or whose newest time is outside the window, so idle players don't pile up.

The rule records a time only when it allows. I place it last in the All() so reactions refused by the other checks should not use up a player's budget. That depends on All() stopping at the first deny, which I should confirm. The duel comment also gets a note that challengeKeys has no rule on purpose, because only the server reads the answer keys.

A test should cover the following. A reaction with another player's uid is refused, as are text of 121 characters and an extra field like "score". A valid one then passes, which shows the earlier refusals did not count toward the pace. A second one from the same player at the same instant is denied. Another player is still allowed because pacing is per player. Once the game is "playing", any reaction is refused. It should also check that alice cannot read challengeKeys while bob can read his own challenge.